Two parameterised suites, one for the plug-in host and one for the bundled product, check each product host parameter's value kind, name and normalised default with nearly identical code that has already drifted: only the host suite checks automatability. One shared check should keep them consistent.

Today HostParameter and BundledParameter each pull a HostParameterCase from GetParam(). Each asserts the effect reports a Float value kind, compares the host's parameterName against the case, and checks that the default normalised value equals c.defaultNormalized after narrowing to float. Each then checks that the host's current value equals that default. Only HostParameter also asks GetParameterIsAutomatable and expects true, and only it carries the comment about float narrowing. Both suites run over kProductHostParameters, so these gaps are accidental.

I'm moving the body into one aaxtest::expectHostParameter(host, case), which both tests call with their host object (host in one fixture, hosted() in the other). The helper can't use the fixtures' effect(), so it probably has to reach the effect through the host. I still need to check that the host type exposes it and that both fixtures pass the same type. A fixture base class would be the other route, but the two suites have different bases, AudioPlugInHost and BundledEffect, so a free function fits better.

I intend the helper to include the automatable check, which widens the bundled suite. One caveat: an ASSERT inside a helper only leaves the helper, so a failing value-kind check skips the remaining expectations but not the rest of the test. That is acceptable here because nothing follows the call. The exact float-narrowed comparison must survive the move.